Queued database writes can reach the server out of order. Several go out at once, so a write to a path can land after a newer write to the same path and leave the older value stored, and a failed write can be retried after later ones have already succeeded. The server should receive the writes in the order they were made, even across failures and retries.

Right now `sendNext` walks `entries_` and puts up to `maxInFlight` (8) writes for the signed-in user on the wire. Each one is tracked by the per-run `serial` that `add` and the constructor hand out and that `inFlight_` records. `finish` looks the entry up by that serial. The header comment assumes receivers merge in any order, but nothing makes the acknowledgements come back in order. Two entries for the same path, for example with empty groups, can finish reversed. A failure on one entry does not hold back the others. So ordering cannot be trusted while more than one write is in flight.

I'll send one write at a time. `sending_` holds the index of the entry on the wire, or -1, and that makes the serials and `inFlight_` unnecessary. `sendNext` returns early while something is on the wire and otherwise picks the first entry of `uid_`. The index has to stay valid while a write is pending. `add` only appends or overwrites in place, and it must not overwrite the entry at `sending_`, so I compare against the index. `finish` clears `sending_` and guards out-of-range indices. Any other code that shrinks or reorders `entries_` during a send, such as user switching, still needs a look. Tests should pin down four things: a second write is not sent before the first is acknowledged; a failed write is retried before later ones; an unsent grouped entry is replaced but the one in flight is not; and finishing with a stale index is harmless.